The bot can draw strokes but cannot undo them, so there is no way to check from the command line that undone strokes actually leave the server. I want the bot to be able to undo its last N strokes once all of them are drawn, and to wait until the server no longer has them. Its usage text should also say that every command now carries a secret key the bot made for its user ID. That key is kept in the settings file when there is one.

Today `parseBotOptions` walks the arguments by name and fills `BotOptions`. It knows `--watch`, which must be at least 1, and anything it does not recognise ends in "unknown argument". `botUsage` lists the options and explains `--watch` and `--print-strokes`. Nothing in it covers undoing. I am adding an `undo` count to `BotOptions`, defaulting to 0, and parsing `--undo N` beside `--watch`. Unlike `--watch`, it accepts 0, so `ok` requires `undo >= 0`. That way a script can pass 0 to mean "no undo" and a negative value is still refused. The usage line for the options gets long, so `--print-strokes` moves onto its own line. The header comment on `BotOptions` needs the same wrapping so the two stay matched.

The usage text should say two things. Undone strokes must leave the server. The bot also now carries a key per user ID, because the server probably refuses commands whose user ID is bound to a key the request does not bring. The bot's run loop still needs the undo step itself, newest first as the user's undo does, and it has to wait until those strokes are gone from the server. That needs a look where the bot drives the canvas. Tests should pin down several parser cases: `--undo 0` is accepted, `--undo -1` and non-numbers are rejected, and the default is 0.